Measuring column widths is slow on sheets full of numbers. The first pass that decides which cells might be wider than the current widest asks each number for its full text length. The result must stay the same, but the check should cost less per cell.

In ColumnWidths, each row up to lastRow is scanned up to min(storedCols, lastColumn + 1), and grid.cell(row, column) is called for every cell. A cell then counts as a candidate only when textSize() exceeds longest[column]. For a number, textSize() works out the length of its general text, even though all the loop needs is a yes or no against a known bound. The scan also looks up each cell one by one, although it could take a span of the row's stored cells once with storedRow(row).first(stored).

I am adding Cell::textFits(size). It means the same as textSize() <= size, but for a number it calls GeneralTextFits, which can give up early. The loop then uses !cell.textFits(longest[column]). Measuring the length more cheaply would be another way, but a bounded check is all this loop needs. Tests must show that it agrees with the length at every bound near the length, at zero, and at a large bound. The values to test are zero, negative zero, where the fixed form ends, where rounding carries, infinity, denormals, and random bit patterns. NaN is skipped in the table test. The fuzzer should check sizes one below, at, and one above each text's length.